When I export a QTX data set to LIS, frames whose depth repeats the depth of the frame before, or goes backward against the log's direction, are written without any word about them. LIS readers keep only one frame per depth, so data can vanish later and nobody knows why. The export should still write every frame as it stands. The end message should count these frames and explain why they matter. A log whose depths are in order should end with exactly the same message as today.

Convert in this exporter opens the QTX input and reads the layout. It then asks the waveform-packing question, unless a four-receiver array (type 21) forces per-receiver writing. After that it creates the LIS output, writes the DFSR, and loops over blocks of frames under a progress dialog. For each frame the loop reads the depth, refuses one that code 68 cannot hold, byte-swaps the values, swaps unwritable values for the absent value, and writes the frame. Last come the trailers. Run shows "Qtx to Lis done: wrote <path>" when conversion and close both succeed. Nothing looks at how each frame's depth relates to the one before it, so repeated or backward depths pass through without notice.

The depth is already in hand in the loop, just after the bad-depth check, so that is where I count. I keep the previous depth in a member. A frame counts as out of order when it is not frame 0 and one of two things holds: its depth equals the last depth, or it moves the wrong way. For a down log (qtx::kLogDown), the wrong way is below the last depth. For an up log it is above. I update the stored depth on every frame, including frames that count. That way a single backward step counts once and the frames after it are judged against their true neighbour, instead of all being flagged against an old maximum. The count is reset at the start of Convert, just as m_absentWritten is. I don't need to reset the last depth, because frame 0 never compares against it. I also expose the count through OutOfOrder() next to AbsentWritten() so tests and callers can read it.

How to report it: AbsentWritten gets its own message box. For ordering I think a suffix on the done message is enough, because the file is written correctly and this is only advice. It also keeps a clean export identical to what it is now, since the suffix is empty when the count is zero. The suffix text says frames "repeat the depth before them or go back against the log's direction" and gives the reason: LIS readers keep one frame of a depth.

Convert is getting long, so I split it. The packing question goes into its own function. It returns 1 for per receiver, 0 for one channel per datum, and -1 on cancel, and the caller stops before creating the output, as it does today. The frame loop with its progress dialog moves into WriteFrames, which returns 1, or 0 when stopped or failed. Convert then writes the trailers only when WriteFrames succeeds. Every early return that reported failure before still returns 0, so behaviour on failure stays the same.

Edge cases: a single-frame file never counts anything. Equal depths count on both directions. The check uses exact double equality, which fits because these are stored depth values, not computed ones. Frames are still written even when they are out of order, so the number of normal-data records must not change.

The test should build a four-frame waveform QTX and overwrite the frame depths in place. It should cover a down log in order (expecting no suffix), a down log with a repeat (one), a down log with a backward step (one), an up log in order (none), and an up log with a repeat followed by a rise (two). Each case checks the exact pane text and that four normal data records are still written.